The file dialog interface the logic uses can only ask where to save a file. The coming "open" and "add files" commands of the library also need to ask which existing files to open, sometimes several at once. Canceling should return nothing. The question needs to stay fakeable in tests the way saving already is.

Today the QtFileDialogs implementation of FileDialogs answers only getSaveFileName. It builds a QFileDialog on owner_, turns the "desc|pattern" filter string into Qt name filters through nameFilters, and returns the first selected file, or an empty string. Nothing can ask for existing files. I add a pure virtual getOpenFileNames to FileDialogs that takes a title, a filter and a multiple flag. It returns a QStringList, which is empty on cancel. I use a QFileDialog instance rather than the QFileDialog::getOpenFileNames static, for the same reason the save path does: nameFilters and the owner handling stay in one place.

The open dialog uses AcceptOpen and chooses ExistingFiles or ExistingFile from multiple. If the dialog is rejected, the method returns an empty list. Otherwise it returns selectedFiles as given, which are full paths in dialog order. The header override needs declaring. The test fake also needs an override that records each OpenQuestion and pops an answer from openAnswers, where an empty list means cancel. Tests of the library commands should pin down the title, filter and multiple flag they pass. They should also check that a cancel changes nothing.